For a conjugate-cam pair, each point's force and torque come out as a single figure. Nothing says which roller carries the load or what torque each cam takes. Where the guide roller would have to pull, the load passes to the follower roller. Users need the force and torque split per roller, and the roller that carries the peak force.

Today PointLoi holds one Force and one Couple per point, and EtatProgramme keeps ForceMaxi with its position only. For a conjugate pair this cannot say which roller is loaded. A roller can only push, so where the guide roller's required force turns negative, the follower roller G2 carries the load along its own pressure angle. I am adding ForceGuide and ForceSuiveur, plus CoupleGuide and CoupleSuiveur, all defaulting to zero, so that a non-conjugate cam is untouched. I also add GaletForceMaxi, defaulting to 1, to record whether the peak is on G1 or G2. Keeping the existing Force and Couple as the totals probably lets the power-balance checks stay as they are.

The conjugate force routine still needs a look, to fill these fields and pick the roller by sign. Display or report code probably wants the roller number too. Tests should pin down that at the quarter-rise point only ForceGuide is positive and at three quarters only ForceSuiveur is. The force along the motion should use AnglePression when the follower is loaded and AnglePressionGuide otherwise.